Once the program shows its title screen after loading, the tests that run the whole program to its exit no longer finish, because nothing leaves the title screen. Every full-run test needs one shared way to drive the program through the title and farewell screens to its exit code.

RunProgram now probably enters TitleScreen after the 2.5-second loading floor before CloseProgram. A bare UntilProcessEnd(RunProgram) would then wait on the title screen with no input. Both the startup-log test and the Program tests call it that way, and the Program tests wrap it in a local RunToEnd. I am putting one helper beside Tap and Hold in the test support file. It presses KeyEscape through the input script with AtOnce, so Escape is held from the first frame. Per its header note, that leaves the title screen on its first frame and the farewell screen after its release wait. The helper then returns the UntilProcessEnd code.

A held key or a leftover script would leak into the next test. SecondRunKeepsSettingsAndScoresAndReplacesTheLog runs twice in a row, so the helper resets input and clears the script after the run. The local RunToEnd goes away and every call site uses the shared helper. The tests should still expect exit code 0, an unchanged log on a second run, and the loading floor.